When a page is opened from the menu while a measuring pass is still on the bus, a full-window notice asks the user to wait. The only way out today is the pass leaving, a page change, or the bound. The notice should offer a clearly labelled, finger-sized button to give up the wait. Giving up must not open the page and must give back the hold, like every other wait that opens nothing.

Today pauseWorkersThen takes the page's hold on the worker threads and shows passWaitNotice. That is a QLabel covering the whole window with the text box centred in a QVBoxLayout between two stretches, and it swallows every tap. The wait ends only through passWaitTick seeing the pass leave, a message page of the core opening and closing, or the bound. So a user who changes their mind is stuck behind the notice. I will put a QPushButton, passWaitGiveUp, under the text in the same layout, centred, with a minimum of 220 by 64 so a finger can hit it. Its text, "Abandonner", is set through tr() each time the notice is shown, beside the label's text, so translation keeps working when the notice is reused. The button gets NoFocus so it leaves the notice's strong focus alone. Clicking it logs a line and calls endPassWait(true), which I expect is the same "opens nothing" ending the bound already uses, rather than a new cleanup path.

In the test I add a "given up" case to AWaitThatOpensNothingGivesBackItsHold for the config page. It finds the button and checks that it is visible, shows "Abandonner", and is at least 60 high and 200 wide. It takes a screenshot and then clicks. The case's shared checks then pin down that the menu stays, the hold is given back while the pass is still on the bus, and the page does not open once the pass leaves. The header comment should mention giving up too.